The menu key item drawing code relies on the catch-all core/tap_entry.h header for overlay state such as rgnBase, and on geometry from its old overlay location. Those pieces now live in separate headers. This file should pull in only what it uses, so it builds against the new layout. Its vertical text centring computation should be easier to read, with identical output.

displayMenuKeyItem draws a key graphic at gdisplayMenuPos on rgnBase. It then places the label so that it is centred against the graphic: textY is y plus half the graphic's height minus half of geoFontHeightRaw, computed in float and truncated to int. It gets rgnBase through core/tap_entry.h and geoFontHeightRaw through overlay/geometry.h. With the overlay region handles moving out of the entry code into overlay/overlay_state.h, and the geometry header now under config/, I switch to those includes. I drop tap_entry.h rather than keep it for convenience, so this file no longer depends on the plug-in entry points.

While I am here, the textY expression hides that both halvings are integer divisions done before the float conversion. I pull them into named halfHeight and halfFont locals and add a comment, so nobody "fixes" it to float division and shifts the text by half a pixel on odd heights. The arithmetic must stay exactly the same. A rendering test with an even graphic height and an odd font height would probably pin the text's y position.